While a training run is plotted, the epoch axis is always linear unless the user switches it. With thousands of epochs, the first few, where the error falls fastest, are squeezed against the left edge, and the interesting part of the curve can't be seen.

Until the user picks a scale, the epoch axis should turn logarithmic by itself once the series cover two decades of epochs or more. The short start-up plot should stay linear. A zoom should keep the scale it was made on. Other widgets also need to read, recolour, clear and detach series without private access to the chart's internals.

Today the chart stores each axis as loose members: `m_logX` and `m_logY` flags plus separate `m_zoomX` and `m_zoomY` spans. `LogarithmicX` just returns the flag, so the epoch axis is linear until someone calls `SetLogarithmicX`. `TLineSeries`, `TChart` and `TChartTitle` are friends and reach into each other. The chart clears a series' vectors directly in `RemoveAllSeries` and sets its colour in `AddSeries`. Series and title call the private `scheduleRepaint`, and `detach` unlinks a series. That blocks any outside reader, such as the accessibility code or the controls, from getting at the points or the legend names.

The missing behaviour is a scale that follows the data. A fixed flag can't express "linear for 36 points, logarithmic for 10001 epochs". So I'll give each axis a single `chart::AxisState` holding its scale and optional zoom, and feed both into `LayoutInput`. Alongside, `m_xFollowsData` stays true until the user sets the epoch scale. The layout then decides the effective x scale from the data range. `LogarithmicX` reports `PlotLayout().x.scale.log`, so the menu check mark matches what is drawn rather than a stale flag. For symmetry, `LogarithmicY` reads `m_y.scale.log`.

The hard part is zooming. Zoom spans are kept in axis positions, so they only mean something under the scale they were taken on. Suppose the data grows past the threshold while the user is zoomed. Flipping to log would turn the saved span into nonsense. So `setZoom` pins `m_x.scale` to the scale the current layout uses, and the layout must honour that while a zoom lasts. Panning has the same problem: it remembered only two `AxisMap`s. I'll have it keep the whole `Layout` in `m_panFrom`, so the mouse math works against the axes as they were, scale included. The old `setLogarithmic` took a function pointer and a member pointer to a `Span`. It becomes `setScale`, which takes an `AxisState` and a member pointer to the new per-axis `AxisLayout`.

For the public API, the series gets read-only spans of its x and y values, its range and its sorted flag. It also gets `Clear` and `SetSeriesColor`, and all of these notify through a private `changed()` that calls `Invalidate`. The chart gains a public `RemoveSeries` and `SeriesName`, and `Invalidate` coalesces repeated changes into one repaint. With those, the friend declarations can go.

The detach paths need care. `SetParentChart` must swap `m_chart` before calling `RemoveSeries`, so the re-entrant call sees the series already detached. The chart's destructor and `RemoveAllSeries` should take `m_series` by `std::exchange` before looping, so removal doesn't mutate the vector being walked. `AddSeries` should test membership in `m_series` rather than trusting the series' back-pointer, since that pointer is now set before the chart is told. The zoom and pan call sites need to move to `l.x.map`, `l.x.full` and the rest. The accessibility code and any caller of `seriesName` probably need a look too.

Tests should pin down several things:
- A short series keeps a linear epoch axis, and one spanning two or more decades reports `LogarithmicX()` true.
- An explicit `SetLogarithmicX(false)` sticks as data grows.
- Zooming and then adding points past the threshold keeps the zoomed scale, and `UndoZoom` lets it follow the data again.
- Destroying a chart leaves its series with no parent, and destroying a series removes it from the chart.
- `Clear` empties the values and resets `Sorted()` to true.